The entry list keeps a full set of strings for every row: description, both account names and the movement class. With a database of a hundred thousand entries, each reload holds far more memory than it needs to, even though account names and classes repeat over thousands of rows. We want a reload to cost only a few megabytes and to be released all at once. The table must still show the same text in every column, and it must still colour expense amounts red. Only the exact capital "G" class counts as an expense.

Today the table model takes a std::vector<EntryRow> through setRows. Every EntryRow carries its own QString for description, goesInto, comesOutOf and movementClass. In data(), the class, description and account columns return those strings directly. The foreground role checks row.movementClass == "G" to paint the amount red. The query side already shares one QString per distinct account name or class through a small pool, but each row still owns a QString handle and a separate description. At large row counts that adds up.

The query layer is moving to an EntryList class. It stores descriptions as one UTF-8 block, addressed by an offset and a length. It interns account names and classes into a shared text table, with index 0 as the empty text for NULLs. It also sets an isExpense flag when it appends each row. So the model should hold an EntryList instead of a vector, and setRows becomes setList. rowCount, columnCount and data() go through the list's size, empty and indexing. The text columns resolve through list_.text(index) and list_.description(row). I considered rebuilding QStrings and keeping the vector interface. That would defeat the purpose.

For the red colour I'll read row.isExpense rather than compare interned text. The list sets that flag only for the exact "G", so the old case-sensitive rule stays the same. The tests need to build EntryLists through append. They should check the description, goesInto and comesOutOf cells. The description check should use a non-ASCII character such as "nº", so the UTF-8 slice decodes correctly. Setting an empty EntryList must still give zero rows and zero columns. Other callers of setRows and of the old rows member probably need updating too.